The `numbers` table in the ResearchRunWordingTest BudgetMeasuredAndNumbers test is laid out unevenly. It breaks across three lines with uneven column alignment, which looks like a formatter's output gone stale. The table should match the project's formatter style so formatting checks stay clean and the test is easier to read. Test behaviour must not change.

The `numbers` array in BudgetMeasuredAndNumbers pairs doubles with the text `ResearchRunSummary::significant` is expected to produce: 0.5, 0.1235, 1235, 100, 1.235e+04 and 1.234e-05. Right now its six entries sit across three lines. The first line holds three entries padded to wide columns, the second holds two, and the third holds one. That layout probably does not match what the formatter now produces for braced initializer lists, so a formatting check or a reformat on save would keep touching this file.

I am going to rewrite it as two lines of three entries each, with the columns aligned across both rows, which looks like what clang-format emits for this list. I am not reordering, adding or dropping pairs, and the loop that checks each value against `significant` stays untouched. This is purely cosmetic. The existing assertions already pin the behaviour, no new test is needed, and nothing else in this test needs to change.